Windows created or moved by the program can end up partly or wholly off the desktop. A game that saved its window rectangle while in full screen, or that stores a size as big as the desktop or larger, gets a window whose frame and title bar stick out past the work area. A window placed at a huge offset is lost off-screen. After leaving full screen, the window does not get its frame back. Windows with no position of their own should appear centred on the first display. Every window the layer places should stay inside the work area, with its frame, so it can still be grabbed and used.

Today CreateWindowExA turns the requested outer rectangle into a client rectangle by subtracting FrameInsets(style), and it hands SDL_WINDOWPOS_UNDEFINED when x is CW_USEDEFAULT. SetWindowPos does the same arithmetic: it moves the client to x plus the inset and, if sized, sets the client size to the requested width minus the insets, recording the size SDL really took as the expected echo. Nothing looks at the desktop. A rectangle read back while the window filled the screen, something like the work area grown by the frame on every side, is replayed as-is and pushes the frame out of the work area. Coordinates like 50000 are honoured as well.

The fix is to treat the whole outer rectangle, frame included, as the thing that must lie inside the work area. The window_placement helpers give me FitIntoWorkArea, WorkAreaFor, CentreInWorkArea, PrimaryWorkArea and PlacementInsets. At creation I fit the wanted outer rectangle into the work area of its display, or centre it on the primary work area for CW_USEDEFAULT, and only then derive the client size and position. For later placement I write placedClient. It grows the caller's rectangle, which is in the layer's frame for the style, by the real insets from PlacementInsets instead of the layer's, fits that, and cuts it back to a client rectangle of at least 1×1. I fit with the real insets because those are what the desktop will actually draw. I also pull the outer-rectangle computation out of GetWindowRect into outerOf, since SetWindowPos, SetWindowLongA and the frame restore all need it.

SetWindowPos then builds the outer rectangle from the current one, replacing the position or the size according to SWP_NOMOVE and SWP_NOSIZE, and passes the fitted client to placeClient. That helper moves only when asked or when the fitted position differs, and sizes only when asked or when the size differs. It keeps the existing bookkeeping of the size SDL actually took for ConsumeExpectedSize, so the layer's own resize is not reported as a user's. SetWindowLongA has to refit too. A style change that adds a frame around a window as big as the work area would otherwise push it out. I skip that refit for full-screen or minimized windows, because full screen belongs to the device.

A subtle case is a window placed before the window manager has framed it. Some window managers put the frame's corner where the client was meant to go, so the window lands a frame's thickness right and down. I record placing and placedAt in the WindowRecord whenever the layer moves a window, including at creation. NoteWindowMoved consumes that flag on the next desktop move event. If the position differs and SDL now reports nonzero top or left borders, it asks for the same place again, unless the window is full screen or minimized. The message-pump side still needs a look to make sure it calls NoteWindowMoved on SDL move events.

Leaving full screen needs the frame back, because the desktop does not keep frame changes made while a window fills the screen. I expose RestoreFrame(HWND) in the public header. It reapplies the style unless the window is full screen, and refits the window unless it is full screen or minimized. The device calls it in SetFullScreen(false) and in its destructor after leaving full screen.

Tests should pin down FitIntoWorkArea and CentreInWorkArea on plain rectangles: oversized input clamps to the work area, a rectangle sticking out on one side is shifted with its size kept, one already inside is untouched, and a work area offset from the origin behaves the same. On real windows, creation with a desktop-sized or 16384 size stays inside and the client still agrees with AdjustWindowRect. SetWindowPos with the full-screen rectangle, a far-off position, or an ordinary size should keep the window inside, and the last should get exactly the size asked for.